If a second message arrives while one is already on screen, it takes over the same dialog. For example, the user manual fails to open while the "no shortcuts to print" message is still up. The new text replaces the old one, so the user never reads the first message, or answers it without knowing which one they answered. Each message should appear in turn and be answered on its own.

Right now `showMessage` takes an already-fetched window from `NotifyWindow::instance()` or `NotifyBoxWindow::instance()`. It sets the backdrop and text, then calls `ShowModal`. Each of these is one shared window per type. So a second call that comes in while the first modal is still running, for instance from a nested event loop, rewrites `stMsg` under the user and shows it modal again. To fix this, I need a static `QPointer<W>` per window type that remembers the window currently showing. While that window exists, is not `IsClosed()`, and the application is not quitting, the new caller re-enters `ShowModal` on it and waits. Only after that does it take the window and set its own text. I pass the `instance` function rather than the window itself so the window is fetched after the wait, not before. The quitting check uses `platform::Application::instance()` and `isQuitting()`, which guards against looping forever during shutdown. The `QPointer` covers a window that is deleted in the meantime.

The test should drive a real case. Have the help opener fail only after the first `ErrorMsg` is on screen, and keep the first dialog open until the modal depth reaches two. Then check that the OK presses happened over the print text first and the manual text second. Also check that exactly two windows were seen and that modal depth returns to zero.